The file doesn't match the project's formatting style, which appears to use a column limit of roughly 100. There is a stray double blank line after the includes. Several statements run past the limit. A long if/else on single lines is hard to scan. It should be reformatted so automated formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Nothing about what `Parameter` or `Router_SendMessage` computes should change. There is an extra blank line between the includes and the `EXPORT` macro. The `params.substr` call in `Parameter` overflows the line, so I'll break it after the assignment and indent the continuation. The `Record("Deliver(...")` concatenation wraps at awkward points, and I'll rebalance it so `text` stays on the earlier line. The two-branch `if`/`else if` choosing between `DeliverToClient(block, size, code, ...)` and `DeliverToClient(block, size, 0, ...)` overflows the line. I'll put each body on its own indented line without adding braces, matching what the formatter produces and keeping the style consistent with the rest of the file.

I'm not restructuring logic, adding braces or renaming anything, because that would muddy a mechanical change. The same style is probably being applied elsewhere in the project; the ODBC error code gets the same treatment with wider parameter lists and single-line case labels. Since the branch conditions and argument order must stay identical, the check that matters is that the code builds and the existing tests still pass unchanged. The recorded "Deliver(...)" string, including its field order and separators, should be byte-for-byte the same as before.